At shutdown, the call logs are destroyed as a function-local static during static destruction. By then Qt's SQL module may already be torn down, which can crash or misbehave on exit. The logs should close cleanly while the application object still exists.

Right now logs() returns a function-local static std::map of unique_ptr<CallLog> keyed by QString. That map is destroyed during static destruction after main returns. Each CallLog probably holds a database connection through Qt SQL, and by that point the SQL module's own globals may already be gone, so closing the connections can touch freed state. Qt's post routines run while the QCoreApplication is being destroyed, before static teardown. So the fix is to make the map a heap object that is never deleted, register a routine with qAddPostRoutine the first time logs() is used, and have that routine clear the map. Relying on the map being declared in some particular order would be fragile. Leaking the map itself is harmless, because it is empty after the clear.

One edge case: if logs() is first called before a QCoreApplication exists, qAddPostRoutine probably still just records the routine, but that is worth checking. Registration happens only once because it sits inside the static initializer. Any code that touches logs() after the clear will see an empty map rather than a destroyed one, which is fine. A test should create an application object, open a log, destroy the application, and confirm the log was closed and that exit does not crash.